When the server asks for credentials during a query and the user cancels while the credentials dialog is open, the cancel is lost. The query carries on and sends the next request as if nothing had happened, and the query does not count as running while that dialog is up. A cancel at any point during a query should stop it and end it as cancelled. A cancel given when no query is running should have no effect on a later one.

Right now `Cancel()` only calls `m_cancelRunning` if it is set, and `IsRunning()` just tests whether that callback exists. The callback is assigned right before `run.Run(...)` inside the loop in `Query`. The credentials prompt runs between requests, and while it is open there is probably no live callback to call. So a click on cancel there does nothing, and the loop goes on to build and send the next request. I don't want to simply keep `m_cancelRunning` set across the prompt, because it captures `run` by reference and that object belongs to one pass of the loop.

Instead I'll track the whole query with `m_inQuery`, set after the setup and cleared by a small scope guard so that every return path clears it. `IsRunning()` will report that flag. `Cancel()` will do nothing outside a query. Inside a query it records `m_cancelRequested` and still stops a live request. At the top of each pass, before a new request starts, the loop checks the request and ends the exchange as `EEnd::Cancelled`. The request flag is reset when the query starts, so a stale cancel can't abort the next query. I still need to check that the handling after the loop turns `Cancelled` into `m_cancelled` and the cancelled text. A test should use a fake prompt that calls `Cancel()` while it is open. It should then expect `Query` to return false, `Cancelled()` to be true, no further request, and `IsRunning()` to be true during the prompt. It should also check that calling `Cancel()` while idle leaves the next query unaffected.